The update check compares the server's version file against a version number typed into this file, which no longer matches the program's actual version after a release bump, so users can be told about updates wrongly or not at all. The check should always use the program's real version, and it should keep releasing its HTTP client before it reports itself finished.

Right now kOwnVersion is a literal "3.1" that nobody remembers to update. I want it to come from the program's single version constant, kVersion, so the check follows each release. That constant probably lives in a shared header, and I still need to confirm this file already sees it. A test should show that the version the check reports as its own equals the program's version.

The other part is when the client is released. The check lambda moves its shared_ptr<TNMHTTP> into Execute's by-value parameter and relies on that parameter being gone before it decrements ending.running under the mailbox lock. Whether a by-value parameter dies when Execute returns or at the end of the calling expression is up to the compiler, so the rule is only implied. I want it stated outright: Execute takes the pointer by const reference, and the lambda keeps the moved pointer as a local inside its own block. The block ends before the counter goes down. That way, a client that only this thread still holds is destroyed before the check counts as over, and not later, while the program is shutting down. A test should check that once running reaches zero, the check no longer holds a reference to the client.